The --start, --from and --to options take any number as a show time in patterns, however large. A huge value overflows once it is turned into milliseconds and frame counts, and the program then behaves unpredictably instead of refusing it. Out-of-range show times should be rejected as a usage error, with a message that gives the accepted range.

Right now --start, --from and --to each pass their value through parseNumber, and any finite number it accepts goes straight into o.start (as a float) or o.from/o.to (as a double). The comment I am about to write states the cause: show times are held later as milliseconds in an int and counted out in frames, so a big enough pattern count overflows those. The parser is the right place to stop this, because the user gets a clear usage error up front. Guarding each conversion further down would mean tracking down every place that does the arithmetic. I'll add one helper, parseShowTime, that wraps parseNumber and checks the absolute value against a single constant of 10000 patterns, about 21 hours. That is far beyond any real show or capture, and the three options share one definition of the limit.

The bound is inclusive on both sides, so -10000 and 10000 are accepted, and negative times stay allowed as before. The error messages change to state the range "-10000 to 10000 patterns" so the user knows what is valid. A test should run the real program with values just past the limit, and with absurd ones like 1e30, for each of the three options. It should expect exit status 2 and a single message naming the option and the bad value. Values at the limit should still parse.